Several tests guard a countThr() check with a single-line `if` that has no braces, with the assertion on the same line. This pattern is error-prone and may trip style or compiler warnings. It is wanted in braced form in every test, for consistency and safer future edits, with no change to what the tests check.

In the NeckWhileChasingAndGoingHome test, after checking which neck action the agent queued, the code asserts that a Neck_TurnToBallOrScan neck has a countThr() of -1. That assertion is written as an unbraced one-line `if`. EXPECT_EQ is a macro that expands into its own conditional machinery, so placing it unbraced after an `if` can trigger dangling-else warnings on some compilers. The form also invites mistakes if someone later adds a second statement under the condition. The same pattern appears in the AdvanceMove intercept test and the break-away step test, so I fix all of them together.

I keep the null check and the -1 expectation exactly as they are, and only move the assertion into a braced block on its own line. I considered an unconditional ASSERT instead, but that would change behavior: these tests loop over cases where the neck is sometimes legitimately absent. No new test is needed. The existing cases should pass unchanged.